Colour names read from a CxF file can contain control characters, such as tabs, line breaks, DEL or C1 codes, that no client could ever enter. These currently pass into imported colours and the stored library. Each such character should become a blank. A name left empty by this should get the usual default name, so imported libraries hold only names clients can produce.

Today a colour name taken from a CxF document goes through CxF3::ImportCxF and on into SpotColorLibrary::ImportCXF without any check on control characters. A tab, newline, carriage return, DEL or C1 code inside the name probably survives all the way into the stored library, although names given by clients can never hold them. I want ImportCxF itself to replace each control character with one blank, so every consumer of the reader sees clean names. The library writer can then keep doing what it already does with blanks. Stripping the characters outright would run words together ("Tab" and "NewLine" would merge), so substitution is the better choice. A name made only of control characters becomes all blanks and should be named as blank names are, which the test expects to come out as "Untitled" straight from the reader.

The test should pin down two stages. Straight from ImportCxF, the blanks are still there, including a trailing one and a leading one. After importing into a library, restarting and reopening it by name, the stored names are trimmed. A plain name next to these must pass through unchanged. This needs a new fixture, control_names.cxf, with such names. Whether C1 codes arrive as decoded UTF-8 code points still needs a look in the reader.